The benchmark suite measures bare TCP ping-pong and idle link CPU, but nothing times a real request/answer round trip through the full Quillwork stack. We need a benchmark that times a serial-number query against a simulated module over loopback, so it can be read next to the bare TCP ping-pong from the same run and the stack's overhead becomes visible.

The file already has benchmarks such as BM_IdleLinkCpu and a bare TCP ping-pong. Those show transport cost and idle overhead, but not what one ordinary call costs end to end. I want a single round trip: SystemClass::getSerialNumber, which sends a UEI get and waits for the answer through Link, Module and the engine. It runs against a modulesim SimModule that sits behind a TcpTransport on loopback, so no hardware is needed. I build the Module, turn off the ether discovery and fallback through cEtherConfig, since it would only add noise, and connect through connectFromSpec with a TCP linkSpec filled from the transport's ipv4 and port and the simulated serial. That is the path a real client takes, so I use it rather than a lower-level connect. The benchmark needs the SimModule, TcpTransport and Entity headers.

For edge cases: if the transport fails to start or the connect fails, the benchmark skips with an error and does not hang or report garbage. Inside the loop I check both the return code and that the serial matches config.serial. A wrong or missing answer then marks the run as failed and does not produce a fast bogus timing. I use real time, because the cost is mostly waiting on I/O and threads, not CPU on the calling thread.